Saving a company that another window or station has meanwhile erased looks like a success, although nothing was written. The caller should learn that the save did nothing. Also, erasing a company must not delete photos that belong to another company's weighing with the same weigh number.

Today update runs an UPDATE on firmenstamm by id and returns nothing. When the row is already gone, the statement matches no rows, throws nothing, and the caller reports the save as done. I change it to return bool from db.changes() > 0, so the editing window can tell the user the company no longer exists. I don't use a pre-check select, because the row could still vanish between that check and the UPDATE. Every caller of update now needs a look so it handles false and doesn't drop it silently. A test should update an erased id and expect false, and update a live one and expect true.

For erase, the photos are named by weigh number. Older versions let the counter be set back by hand, so two companies' weighings can share a number. After deleting this company's weighings inside the transaction, I count the remaining weighings that carry each number and keep only the numbers with no remaining weighing. Null numbers are excluded from the select. The header comment documents this exception. A test should erase one company and check that a photo shared with another company's weighing stays on disk.